The VCF scanner reads every sample column listed in `taken` and emits records for all of them. There is no way to read a sample's genotypes but drop its records. Callers who want only some samples' alleles have to filter afterwards. The left-out tally also has the wrong meaning for this. A FILTER failure counts once per line, not once per sample allele it would have produced. The scanner should let a caller choose which samples' records are kept. Alleles carried only by dropped samples should be skipped silently. Left-out counts should be per kept carrier.

Today `record` bails out early when `pass_only` is set and FILTER is neither PASS nor '.'. It calls `leave_out` with a chromosome index, and `leave_out` bumps the tally for that (reason, chromosome) key by exactly one. Otherwise the chromosome index is resolved lazily later. The early exit is fine when every sample's records are wanted. Once a subset is kept, though, a single count per line cannot say how many kept records were lost, and it wrongly counts lines whose carriers are all dropped.

I'll add a `kept` byte vector to `VcfSettings`, indexed the same way as `taken`, or 0 for a VCF without genotypes. Empty means keep everyone, so existing callers don't change. A small `kept(sample)` predicate treats an index past the vector's end as not kept. `leave_out` gets a count argument, so each reason can add the number of kept carriers rather than one. The not-pass check moves below genotype parsing. That way each allele's carriers are gathered first: kept ones are appended to the batch, and the code notes whether anyone carries it at all. If the allele then gives no row, the appended carriers are taken back and their number is charged to the reason. no_carrier is different and still counts once, and only when no sample carries the allele, kept or not. An allele carried solely by dropped samples is passed over without counting. The chromosome index is resolved once up front, since every path now needs it.

Tests should cover several cases. An empty `kept` must behave as before for passing records. A failed-FILTER multi-sample line should count one per kept carrier per allele. An allele carried only by unkept samples should produce neither a row nor a tally. An uncarried allele should still count one no_carrier. And a no-genotype VCF should work with sample 0 kept and with it unkept.